When saving printer options through the password prompt, every failure ends in the same "Could not authorize." box. That includes CUPS not answering in time, where the password was fine. A quit signal arriving mid-run also still produces the box. The prompt should blame the password only when sudo or su actually refused it. When CUPS was silent, it should tell the user so. When the application is being terminated, it should close quietly.

Today okButtonSlot takes an int exit status from runPrivileged and shows the "Could not authorize." message box for anything non-zero. The runner folds every kind of failure into that one number: a refused password, the tool rejecting its words, a CUPS server that never answered, a timeout, a process that failed to start. So the user is told their password was wrong when it was not. The runner is moving to an Outcome enum with Stored, Refused, Unanswered and Failed values. I make runPrivileged return that enum and branch on it. I don't re-derive meaning from raw exit codes here, because only the runner sees sudo's output and the tool's started line. It is the one place that can tell a password refusal from a timeout inside the tool.

There are three branches. If TerminationSignals::pending() is set, the run was cut short by a quit, so I close without any box and write nothing more. For Unanswered, I call CupsWaitLimit::markSilent() and, when there is an owner, owner->reportSilentServer(), so the main dialog reports the silent server. Otherwise the prompt has no owner and only runs the tool. Any outcome other than Stored or Unanswered still gets the error box. The header needs privilegedrunner.h for the enum type. The runner's tests should cover the exit codes. They should also cover "Sorry, try again." on stderr with stdin held open, and timeouts before versus after the tool's started line.